The page checks are too strict for some pages that are drawn correctly. One case is a text that is allowed to lie under another, such as a label dragged over a neighbour. Its lost ink gets reported, and so does the ink of the texts beneath it. A label whose box is too small to fill even one pixel gets flagged as reaching past the curve graph's frame, even though no box is drawn. The checks should let callers name texts that may hide others. They should not judge ink lost where such a text stands, and they should ignore empty boxes.

Today `ExpectEveryTextsInkShows` walks every text's recorded pixels. Each pixel whose page colour no longer matches counts as lost, and the bounding rectangle of the losses is grown. No text is exempt. That is wrong once a walk can leave one label lying over another. The label on top paints its white box and ink over the one beneath, so the text underneath fails. The moved label's own ink may fail too, if something drawn later covers it. `ExpectLabelsInsideTheirGraph` also requires every label's box edges to sit within the frame, even when the box is empty. An empty box probably has degenerate edges that land outside.

I'll add an optional `std::function<bool(const DrawnText&)>` predicate, `mayHide`, that defaults to empty. Existing callers therefore keep today's behaviour. First I collect the ink and box rects of every text the predicate accepts. Those texts are skipped entirely. For the others, a mismatched pixel only counts as lost, and only widens the reported rectangle, if it lies outside all the hiding rects. I move `++lost` below the containment test so the count and the rectangle agree. I considered exempting whole texts that overlap a hider. Judging pixel by pixel is tighter, because damage elsewhere on a covered text is still caught. I include the box as well as the ink because the white fill is what usually erases neighbours. The helper in the other file notes that screen-filled boxes reach a pixel or two past their edges. If that slack matters here, it may need widening later.

For the frame check, I accept an empty box as inside, the same way an empty ink rect already is. The comment will say that the box test applies only where a box gets filled at all.

The walk's caller probably passes a predicate built on something like `OverAnother`, so the two stay consistent. Tests should cover three things. Overlapping labels pass with the predicate and fail without it. Ink destroyed away from any hider is still reported. A sub-pixel label box does not trip the frame check.